Verifying a pair of keypoint templates parses the probe once and keeps that parse, but the stored reference is parsed again on every call. A search compares the same stored sample at several stages, and an enrolment compares each accepted sample with every later image, so the same reference body is decoded over and over. References should keep their parse the way the probe does. Every status and score must stay exactly what a verify on fresh templates gives, for every settings combination and both engines, and also for malformed references and for a template compared with itself.

Today `verify_parsed` asks `kept_probe_set` for the probe's set only. For the reference it always calls `kv_template_get_part` for the keypoints body and then `kv_keypoints_parse` with the settings' `ignore_valley` and `keypoint_limit`. It wraps the result in a local `kv_keypoint_set_ptr` that is dropped when the call ends. Nothing about the reference survives between calls, so repeated comparisons against one stored sample pay the full parse each time. The probe avoids this because `keep_probe_set` stores a fresh parse with the template. The plain parse (no valley ignoring, no limit) is the form the pair verify keeps too. A limited form is kept only for matching settings.

Those helpers take any `kv_template`, so I can apply them to the reference too instead of building a second cache. I look up `set_r` through `kept_probe_set(reference, settings)`. I fetch the part and parse only when that comes back empty, and I probably keep the result through `keep_probe_set`. When the template cannot keep it, the set stays in a local owner (`unkept_r`). The comments move from "probe" to "template". I prefer this to a separate reference-only slot because the pair verify already shares the plain parse through the same decoded entries.

Equivalence is the hard part. The documented status order has the part lookups as they are, and the reference's parse before the probe's, both mapped through `kv_status_map`. A kept reference set skips its lookup and parse entirely. That is only harmless if a kept set always came from a successful parse. A malformed reference must fail the same way on every round, with no kept entry left behind to change later results. A template compared with itself is the other edge. Reference and probe are then the same object, so the first lookup may keep a set that the second reads straight back. Nothing may be kept twice or freed while still in use.

The test is `KeptReferenceKeypointsGiveThePlainResults`. It builds one probe and three references with `touch`, plus a fourth reference whose body is cut to half its length. A final index makes the probe its own reference. It runs five settings rows over three rounds, switching to `kv_cardo_verify_core_alt` when `descriptor_mask` is 16. Each result is compared with `kv_cardo_verify_core_using` on freshly created copies of both sides, using the matching body engine. Fresh copies on both sides keep any caching out of the baseline. The rounds matter because the first call parses and keeps, and the later ones read the kept set. Changing the settings between calls checks that a limited parse kept for one setting is never handed to another.

In the same loop I call `kv_cardo_verify_two_scores` on the kept templates and on fresh ones. I check the statuses, the score counts and each score, then free both arrays. This covers the pair verify now sharing the reference's plain parse.

After the loops, each good reference should hold a `KV_DECODED_KEYPOINTS` entry, which shows the keeping actually happens. The broken one should hold neither `KV_DECODED_KEYPOINTS` nor `KV_DECODED_KEYPOINTS_LIMITED`. That mirrors the existing probe test, `KeptProbeKeypointsGiveThePlainResults`. The rest of `verify_parsed`, after the parse, still needs a look so that it reads `set_r` whether it was kept or owned locally.